IO bank 0 has one interrupt output per core, but the processor only knows one line per IRQ for both cores. Today, when a peripheral raises that output towards core 0, core 1 also takes the interrupt if it has it enabled. Each core should see only its own output. Separately, a debugger halt requested through a plain processor reference should still reach the watchdog.

Right now the processor keeps a single `lines_` bitmask, so `setIrqLine` stamps `raisedAt` and schedules a wake for both cores. `Chip::setCoreIrqLine` works around this with its own `coreLines_` array, which it ORs into the shared line. The result is that a per-core output becomes visible to whichever core has the IRQ enabled. I'll make `lines_` an array with one entry per core and add a `setIrqLine(core, irq, level)` overload. `deliverableIrq`, `raisedAt` and the latency wake then work per core. The existing two-argument `setIrqLine` drives both cores, so shared peripherals behave as before. `irqLine` reports the OR of both cores. `Chip` drops `coreLines_` and its reset bookkeeping, since `performReset` now clears the array. Out-of-range cores are ignored.

`setDebugHalt` is only hidden in `Chip`, so a call through `Processor&` skips the watchdog. Making it virtual fixes that. I also need `step()` to honour a pending reset while debug-halted, which today it does not. Tests should raise core 0's IO bank output with core 1 enabling the IRQ and confirm core 1 does not take it. They should also call a debug halt through a `Processor&` and check that it reaches `Chip`'s override.